The analysis window's charts always show their texts in English, whatever language the program is set to. The team chart's series ("Score", "Points", "Time"), the players chart's series ("Made shots", "Missed shots") and its axis title ("Number of throws") never change. So an Italian or German user sees English words in an otherwise translated window. These texts should follow the program's language like the rest of the interface, with Italian and English texts supplied. They should also be picked up by the translation repository, so that translators can handle them the same way as every other message.

Today the analysis form sets its chart texts as fixed literals. The TTeamSeries table stores each series title as a const char*, and BuildTeamPage wraps it with QLatin1String when it calls DBChart->AddSeries. BuildPlayersPage passes QStringLiteral values for the two stacked series and for BottomAxisTitle. Nothing routes these strings through the translation machinery, so they stay English in every language. The rest of the window's texts already go through translations.

Other modules already solve this with a message table: an X-macro listing key, Italian text and English text. It is declared in the header, and the source expands it into functions that call GetTranslatedMessage with the module name and the key. I'll follow that same pattern for this form. I'll add an FANALISI_TABLE in the header with six entries: three team series, the two shot series, and the throws axis. The declarations go in a FAnalisiMessages namespace, and the .cpp defines them using the "FAnalisi" module name and includes foundation/QVMultiLanguage.h. A free-standing pattern keeps the translation-repository test able to enumerate the messages by expanding the same table. Hand-written tr() calls would leave it nothing to enumerate.

The subtle part is the static TeamSeries array. It is initialised once at startup, so storing a translated QString there would freeze whatever language was active then, or run before translations are even loaded. Instead, the Title field becomes a function pointer, QString (*)(), and BuildTeamPage calls it when the chart is built. That keeps the table constant-initialisable and defers the lookup until the page actually exists. The Value field stays a const char*, because it is a database field name and must not be translated. The same applies to LabelsField "Description" and the OK_/KO_ value fields. Only user-visible captions change.

The English texts must stay exactly what the code shows today, so an English user sees no difference. Note that SERIES_TIME's English text is "Time" while its Italian one is "Tempo giocato". That's fine, because the key identifies the message, not the text. The players page's direct calls become SERIES_MADE_SHOTS() and so on, which is the same late evaluation, since they run inside the builder.

Elsewhere, the chronology form is getting the same treatment, and the message-repository test has to learn both new tables. It needs to include the headers, add CN_ANALYSIS and CN_CHRONOLOGY expanders pushing the "FAnalisi" and "FCronologiaPartita" module names, and undefine them afterwards. Its expected count of written repository files moves from 1 + 4 * 8 to 1 + 4 * 10, so two new modules across the same four per-module files. The shipped resources/TrxRepository files then need regenerating so that the comparison with what the engine writes still holds. I should check that the module name string in the test matches the one used in GetTranslatedMessage exactly, or lookups will silently fall back to defaults.

For testing, the repository test pins down that every FAnalisi key appears with its Italian and English texts. The screenshot tool's language check is meant to show windows such as analysis-team and analysis-players in German and Italian. It fails if any text there is still English although a translation exists, which is exactly the regression this fixes. I'd also confirm by eye that the series legend and axis title switch when the language changes and the form is rebuilt.